When a row sends data past the right edge of the paper but that extra data is all white, monodump still reports a warning about ink being cut off. Nothing visible is lost, so the warning is noise. It should appear only when real ink falls past the edges.

The cut-off check in monodump probably looks at how far a row's data reaches, not at what the data holds. A row that is wider than the paper therefore triggers the warning even when every dot beyond the edge is white. I want the check to look at the dots that fall outside the paper and warn only if one of them is actually inked. I prefer this to trimming the row length before checking, because padding with white is harmless, while inked dots past the edge still have to be reported, including dots off the bottom. The cases that need care are a byte that straddles the edge, where only its in-range bits can be used, and pages whose paper has no area, which keep their existing warning.

I am extending the test that checks drawing onto the paper. The new case is a job on 8-dot paper whose row is probably one full byte of ink followed by a zero byte. Running with `--pbm`, it should produce an empty stderr.